In a directory listing on systems where names are raw bytes, a file whose name holds a byte above ASCII that is not valid text (like 0xFF) gets a link with that byte written raw. A browser decodes it as some other character, so the link points at a different file. Such links should reach the file they are for.

Today ListingHref percent-escapes control bytes, 0x7F, '#', '?', '%', a leading or trailing blank, and a backslash when the separators do not include one. Bytes at 0x80 and above always pass through raw. On a byte-named filesystem a lone 0xFF is no text in the page's encoding. The browser reads it as another character and requests another name. The fix is to escape every byte from 0x80 up under the same condition that already governs the backslash, and to rename that flag to namesAreBytes, because it now covers both.

Where backslash is a separator, the high bytes have to stay raw. There a 0x5C can be the second byte of a double-byte character, so escaping its lead byte would break the name. A test should pin "x\xFF.htm" to the link "x%FF.htm" with the visible text unchanged, next to the existing hostile names in the listing test.